Tables that show an edit/delete operation pair on every row get slow once they hold tens of thousands of rows. Building each row's operation widget costs too much, because every row still carries its own styling that has to be parsed, polished and torn down. The buttons should keep their current look: flat, no border, a transparent background, and a dark blue rounded highlight under the mouse when enabled. Creating and destroying rows in large tables should no longer pay a per-row styling cost.

At present EditOperWt sets a style sheet on itself in its constructor. The sheet makes its QPushButtons borderless and transparent, and on hover it gives them a #2A3B57 background with a 2px radius. An earlier comment says sharing one sheet between the two buttons keeps parsing to once per row. That is still once per row, and a table can hold tens of thousands of rows. Each widget that has its own style sheet gets wrapped in a style-sheet style, and its children are polished through it. So the cost grows with the row count, both at creation and at teardown. A shared sheet set on the table or the application might cut the parsing, but it would still route every button through the style-sheet machinery. It would also depend on styling outside this file.

I want makeButton to build a small QPushButton subclass that paints itself instead. When the button is under the mouse and enabled, it fills a rounded rect with the same colour and radius, antialiased and with no pen. Then it draws the icon pixmap centred in the button, in Normal or Disabled mode. The pixmap size has to be divided by its devicePixelRatio so that high-DPI pixmaps from buttonIcon centre at their logical size. Without a style sheet, a plain widget gets no repaint on enter and leave, so I set Qt::WA_Hover to make the hover mark appear and disappear. The flat setting and the fixed ButtonSide size stay as they are.

Edge cases: a disabled button must never show the highlight. A pixmap that is smaller than iconSize must still land centred. Other table operation widgets may set similar sheets and probably need the same treatment. A test should check that no style sheet is left on the row widget, that a hover event triggers a repaint, and that the icon comes out centred at dpr 1 and at dpr 2.